Cancelling a tab with a label longer than any real tab's label (30 characters) should be refused up front. The refusal should carry a clear Portuguese message naming the label field, so the window can point the user there, and nothing should be written, not even the LOG row.

Today CancelTab trims the label and goes straight into the transaction. A label without a header or lines still gets its LOG row, so an over-long label that can name no tab is logged as a cancellation. It would be better to reject it before any transaction opens. The locks module is gaining kTabLabelLength (30, after CABMESA.MESA and MESA.MESA) and CanBeTabLabel, so I can check against that rather than repeat the number here. TabChangeRefused only takes a message, though. Other refusals are starting to carry the control at fault, so I am extending its constructor to pass a field through to Refusal. The field defaults to empty in the header, so existing throws stay as they are.

The check runs before Whole, which keeps no transaction open and writes no LOG row. The message reads "Comanda longa demais: no máximo %1 caracteres." with the limit filled in, and the field is "Edit2". A test should call CancelTab with a 31-character label and expect that refusal, that message and that field. It should also check that the tabs and the log are unchanged. The window's Edit2 probably needs a matching length limit, which the test can confirm by typing past it.